GameLib's timing and state statics (scheduleTime, lastStepDuration, resolutionSupported, exiting, pausedOnce) are public, so any game or canvas code can write to them. Production code should only be able to read them or clear the pause mark. Tests still need to set and inspect these values, and the ScreenCanvas tests must keep working.

Right now the five statics sit above the private section of GameLib, so anything can assign them. FrameClock::step reads pausedOnce and exiting directly and clears pausedOnce by assignment. The tests reset exiting and pausedOnce in fixtures, zero scheduleTime, and check resolutionSupported. I'm moving the fields under private. Production gets read-only accessors plus clearPausedOnce, since FrameClock needs to clear the mark at the start of the frame step. ScreenCanvas becomes a friend because it checks the resolution on size changes and probably writes resolutionSupported. A setter for each flag would let game code write them again, so I'm not adding setters.

For tests I'm adding a befriended GameLibTesting struct in the test tree whose functions return references, so assignments like GameLibTesting::scheduleTime() = 0 still read naturally. In this ScreenCanvas test file, the schedule reset and the resolutionSupported check go through it. Other test files need the same switch, and FrameClock needs to use the accessors. The tests should still pin down the same behavior: one queued key replays per due step, and a real size change leaves resolution unsupported.